Reading a kit file today only refuses sizes beyond 32 bits, so a huge firmware, boot-code, codeplug or config file can be read into memory in full before anything objects. Each file should be refused up front once it exceeds the size its kind may have. The lint should say plainly that the file is too large, and it should never open a file whose name points outside the kit folder.

KitFolder::ReadFile currently joins the name onto path_ and hands it straight to ReadKitFile with only the kit key. The reader does not know which kind of file it is reading, so the only size bound it can apply is the general 32-bit one. That is why the boot-code size check sits in ImageLinter::CheckContent, and it only runs after the whole file is already in memory. I mean to give ReadFile a KitFileKind and pass it through, so that ReadKitFile can compare the size against MaxKitFileBytes for that kind before it allocates anything. In DescribeFailure I also need a case for the new kTooLarge failure. The text there should be generic, because the lint reports the exact limit itself.

Before anything is opened, ReadFile should reject a name for which KitFileNameFault reports a fault. It returns a result with kOpen, because the lint already reports such names on its own, and opening them would read outside the folder. A test should cover a file one byte over its kind's limit and a file exactly at the limit, and confirm that a name such as "../x" is never opened.